The hue, saturation and brightness numbers for skin recolouring can come from a settings file, so they can be anything an int holds. Today the routines trust them. A saturation or brightness outside -100..100 percent is scaled as given, and a very large one can overflow the scaling. A hue shift of several turns is passed on as it is. Any int should give a sensible colour. Saturation and brightness past their range should act as the nearest end, and a hue past a full turn should act as what is left after whole turns. Values already in range must behave exactly as now.

Right now `MakeHSBColor` and `GdipHSBAdjustment` turn the saturation and brightness percentages into the -255..255 scale with `value * 255 / 100`, and nothing bounds them first. A brightness of 500 becomes about 1275. `SetBright` then computes `c + (255 - c) * bValue / 255`, which goes far past the range the formula is built for. Whether a later clamp hides that needs a look. A value near the int limits can also overflow in the multiplication itself, and that is undefined behaviour. The hue goes straight into `Recolour` and `SetHueAndSaturation`. Those probably assume a shift of no more than one turn either way, which is the range the header now documents.

I'll fix this in the recolouring routines and not only where the settings are read. `SetBright` and `SetHueAndSaturation` are public and take plain ints, so every caller should get the same guarantee. At the percent entry points I clamp to ±100 before scaling. That order matters: it rules out the overflow, and 100 still maps to exactly 255. The hue is cyclic, so clamping it would be wrong. A shift of 400 should act like 40, not 360. I reduce it with `%` only when it lies strictly outside -360..360. Values in that band, including exactly ±360, pass through untouched, so valid input gives bit-identical output. A full turn stays a full turn, as the recolouring expects. C++ `%` keeps the sign, so -400 becomes -40, a shift in the same direction. `SetBright` clamps its already-scaled value to ±255, because past that every channel is already at white or black. `SetHueAndSaturation` applies the same hue reduction and clamps saturation to ±255. Repeating that work on input that is already sane is cheap and changes nothing.

The limits need to be named constants that the settings side can also use. They belong next to `THSBRec`, and the helper header comments should describe the new tolerance. In `GdipHSBAdjustment` I compute the reduced hue once, outside the pixel loop, next to `s` and `b`.

Tests should check several things. `MakeHSBColor` with a saturation or brightness of 1000 must equal the result for 100, and -1000 must equal -100. `INT_MAX` and `INT_MIN` for either must give the same result as 100 and -100, with no undefined behaviour. Hue 750 must match 30, and -400 must match -40. Hue 360 and -360 must produce what they do today. A bitmap pass through `GdipHSBAdjustment` must agree with `MakeHSBColor` on out-of-range input. `SetBright` with 1000 must match 255.